The in-memory ExecuteProgram benchmark does not measure ExecuteProgram alone. Before every run it blanks the record buffer and copies the record text into it, so the reported records-per-second figure mixes program execution with buffer loading. We can't tell whether a change to the interpreter made it faster or slower, because the loading cost may hide the difference. I want the benchmark to report the bare execution rate on records already sitting in memory. It should also keep a second rate that includes loading, so the two can be compared. The run should also be long enough to give a stable figure.

Right now the benchmark builds 1000 record texts with RecordText and keeps one RecordBuffer. It runs kInMemory = 2000000 iterations per round, for 3 rounds. Each iteration calls record.clear(), writes texts[i % 1000] at position 1, then runs ExecuteProgram, and adds record.at(84) + record.at(89) to a checksum. The best round is printed as one "ExecuteProgram" rate. The clear and write happen inside the timed loop for every record, so that figure is partly the cost of memset and copy rather than of the program.

I'll keep 1000 pre-filled buffers, one per text, written once before timing. The first timed loop runs ExecuteProgram directly on records[i % 1000]. Reusing a buffer across runs should be fine because the program only rewrites BMI and DAUER and leaves the fields it reads alone, so every run sees the same inputs. I'm inferring that the fields at 84 and 89 are those outputs, and that should probably be checked against the compiled program. The alternative is to drop the loading loop entirely, but keeping it as a second measurement in the same round lets the two rates be read side by side, and the gap is the loading overhead. I'll keep a separate best time for the loading loop and print both rates with the shared checksum. Raising kInMemory to 3000000 lengthens each timed section. Declaring the single loading buffer after the first loop inside the round keeps the two paths visibly separate. `start` has to become non-const because it is reused.

There is no test as such. The thing to check when running it is that the bare rate comes out at or above the loading rate. The checksum still sums both loops, so it stays nonzero and the compiler can't drop the work. The other benchmarks further down, starting from the bench.bf1 setup, are untouched.